Third-party components listed in the media configuration with a ProxyURL still show the placeholder name and metadata from the media file after the product list is configured. The real name, description, version and install size come from the component's entry in the proxy description, and users should see those. When several components share one ProxyURL, the description should be downloaded once and each component should take its own entry from it. Each component's files should then download together with the rest of the payload, including files given by a plain name next to the description and files given by a full URL.

Today `configure_third_party_components` walks every product's subcomponents. For a third-party component with no description it logs "unable to find description of component … in the proxyURL". That is all it does. A component that does have a description is left untouched, so `m_name` stays whatever the media file said ("x" in a typical setup), and the version and size are never filled in. The description data is parsed but never copied onto the component the user sees.

The fix belongs in this loop. It already filters to third-party components and looks up `getThirdPartyComponentDescription()`, so it is the natural single place to copy values over, once per component, after the descriptions are loaded. I restructure it so non-third-party components are skipped early. The missing-description case logs the error and then continues instead of falling through. Otherwise I copy the name, description and version properties from the description into `m_name`, `m_description` and `m_rpmProductRelease`. `m_rpmProductCode` becomes `m_version` joined to the release with a dot. The property keys come from the third-party header, which this file now has to include. I could instead push these values onto the component while the description is parsed. But the parser does not own the `Component`s, and the configure step is where the other product metadata is settled.

The size needs care. The description stores it as a byte count, which its own checks have already validated, while `m_installSize` holds whole megabytes. I run it through `strtoll` and divide by 1048576 with integer division, so the value rounds down. An absent size gives an empty string, which parses as 0, and that is acceptable. The description's version may also be absent; `m_rpmProductRelease` then comes out empty.

The test sets up two components, "ta" and "tb", that share one proxy.xml. It checks that nginx logs exactly one 200 for the description, which pins down the sharing. The code that ensures a single download probably lives elsewhere and still needs a look. It then checks that the first component's name is "Tool one" and that 2097152 bytes becomes 2. It checks the filename and version environment variables for "ta", which are probably set when the description is processed. Finally it runs `lumo_download_rpms` and confirms both t1.bin, fetched by a name next to the description, and t2.bin, fetched by full URL, land in the download directory with the right contents.